Several source files in the CHM reader/writer and LZX code have lines far wider than the rest of the code. They include long function signatures, one-line function bodies, long `throw` and `ThrowCorrupt` statements, and a `for` header that runs off the edge. This makes the code hard to read side by side and in review tools. I want every file to follow one narrower line length, wrapped the way our formatter would wrap it, so future formatter runs produce no unrelated churn. Nothing about behaviour, messages or output bytes may change.

The writer code has a number of lines that are much wider than they should be. `PutGuid` declares its five parameters on one line. `Fold` and `ChmWriter::AddFolder` keep their whole bodies on the signature line. `PackChunks` and `AddRawEntry` start their parameter lists on an overlong first line. The "larger than a chunk" check throws inside a single-line `if`. The quickref loop in `PackChunks`, the folder-walking `for` header in `Build`, the `std::stable_sort` call with its `FoldedLess` lambda, the `EncodeLzx` call, and the raw-entry `entries.push_back` all run well past a reasonable width. The reader-side directory code, the archive code and the LZX encoder have the same problem, for example in `EntryArea`, `Directory::Chunk`, `ChmArchive::FromBytes`, `CodeToken` and `WriteCode`.

The cause is probably that the code was formatted against a wider column limit than the one we now want. I am not treating this as a hand edit of one file. I want the whole tree brought to the same width in one pass, which is why the other files change at the same time. If only the writer were rewrapped, the next formatter run on the other files would mix layout noise into unrelated work. The wrapping should be exactly what the formatter produces. Hand-chosen breaks would just be undone later.

The alternative is to shorten lines by restructuring: pulling the `reinterpret_cast` into a local span, naming the sort lambda, or adding braces around the single-statement `if`s. I am not doing that. Those are semantic edits dressed up as formatting, and they would make the change harder to check. Pure rewrapping keeps the tokens identical, so a reviewer can confirm the change is layout-only. Some of the resulting shapes are a little awkward, like `stream =` alone on one line before the `EncodeLzx` call, or `declared +=` split from its `std::min` expression. I accept that in return for formatter stability.

There are a few spots to watch even though only whitespace moves. When a brace-less `if` has its `throw` or `ThrowCorrupt` pushed to the next line, it still governs exactly that one statement. That holds for the chunk-size check in `PackChunks` and the header checks in `Directory`. When long error messages are split at a `+`, the concatenation is unchanged, so texts like "larger than the chunk" and "does not fit the directory" come out the same. The three-clause `for` in `Build` keeps its initializer, its condition `slash != std::string::npos && slash + 1 < item.name.size()`, and its increment. Only the line break moves. The brace initializer lists for `Item` and `ChmArchive::Node` keep their element order.

Apart from these files, the formatter configuration probably needs its column limit set, so the width is enforced rather than remembered. I should also check whether any other sources in the project still exceed the new limit and reformat them in the same pass. Any CI format check would need to agree with the new setting.

For testing, no new behaviour exists to pin down. The existing reader, writer and LZX tests should pass without edits. A writer round trip that builds an archive with `ChmWriter::Build` and parses it back should produce the same bytes as before the reformat, with the same layout from `ChmLayout`. The most useful guard is running the formatter in check mode over the tree, so that a future line over the limit is caught automatically.